The plot data classes carry reset methods, TSampleRing::Clear and TPlotData::Clear, that are probably no longer used anywhere. Dead API invites misuse and makes the ring's state rules harder to follow. The wanted outcome is that this unused clearing API is gone and the code still builds and behaves as before.

Today TSampleRing::Clear resets FStart and FCount to zero, and TPlotData::Clear loops over FRings and clears each ring. Nothing else in these classes seems to depend on either method. SetCapacity already resets FStart itself, and the remaining operations (Add, DropBefore, Snapshot, MemoryBytes) don't call Clear. I want to delete both definitions together with their declarations in the header, so the public surface only offers what callers actually use. I'm removing them rather than keeping and documenting them, because an unused reset path is something nobody maintains or tests.

Before deleting, I still need to search the whole project for any caller of either Clear. A UI "reset plot" action or a reconnect handler are the likely places. If one turns up, it has to be changed to rebuild the TPlotData or set a fresh capacity instead, or the build breaks. No new behaviour comes from this, so the tests only need to keep passing: Add, Snapshot, SetCapacity trimming and MemoryBytes should behave exactly as before.